When converting to SigMF from a pipe, a sidecar file found next to the input path is used even if it belongs to a different recording. Its metadata then gets attached to the wrong data. When the sizes disagree, the conversion should go ahead without the sidecar and leave a note saying why.

In convertToSigmf, source.sidecar is probably matched against the input's size early on. That check only works when the reader knows the total size in advance. For a pipe, totalBytes() is 0, so the sidecar can't be checked before reading and is accepted as is. Only once the sweep loop has finished and progress.done() has run does bytesRead() give the true length. I'll do the check right there, after reportSweeps, and before the data and metadata are committed.

When the reader reports totalBytes() == 0, I compare bytesRead() with source.sidecar->result.bytes. If they differ, I set sidecarNote to a message giving both byte counts and the sidecar path, then reset the sidecar. I drop it with a note rather than failing, because the data itself is fine. Whoever reads sidecarNote and source.sidecar later still needs checking, to confirm that a note set this late gets shown and that nothing read the sidecar before this point. Inputs of known size keep whatever check they already go through. Tests should pipe data with a sidecar of the wrong size and get output without it plus the note, and pipe data of the matching size and find the sidecar kept.